The messages given when a data file fails to load are hard-coded English. Examples are "cannot open …", "is cut short", and "is not a VRT58M data file". This means the interface cannot show them in the user's chosen language. Loading should report its problems and warnings in whichever language the caller supplies.

Right now loadDataFile builds r.problem and r.warning by joining English literals. The cannot-open and cannot-read text, the not-a-data-file text, and cutShort's "is cut short … bytes where a data file has …" all work this way, along with the 0xFF note appended for a partly loaded file. I'm moving these into numbered message texts formatted through formatText with the path and byte counts as arguments, and loadDataFile takes a LanguageTexts to choose from. That keeps the file layer free of any global language state. The partial-load warning becomes its own message (kCutShortLoaded) so a translation can word it as one sentence, which concatenation would not allow. A short two-argument overload can keep built-in English for callers that don't care.

This command-line caller stays English and passes LanguageTexts::builtinEnglish() along with the report. That means including the language header here. The simulator and the tests change in the same way. Tests should pin down that the built-in English output still matches the exact strings, for example the cut-short text for each truncation boundary.